Several test suites each carry their own copy of the steps for typing into a list's open cell editor and for driving the block editor from a script. The copies have already drifted apart. The tests should share one version of each gesture, so that a fix lands in every suite at once.

In this prefs test fixture, TypeIntoEditor processes events and looks for the visible QLineEdit among the list viewport's children. It asserts that one exists, sets the text, presses Return via KeyClick, and then checks that the editor is hidden. The user-files test has a near-identical free function, TypeIntoListEditor, that presses Return via QTest::keyClick and does not check the close afterward. Two block-editor suites also carry the same RunEditor body: a singleShot that waits for BlockWndw to be exposed and runs the script, then a call to EditCurrentField. I'm moving both gestures into gestures:: in the shared test-support gestures file. The fixtures' RunEditor becomes a thin call to gestures::RunBlockEditor.

Inside the helper, the ASSERT_NE only returns from the helper itself. So my wrapper's extra check has to stand on its own. The helper also no longer hands back its editor, so I'll loop over every QLineEdit in the viewport and expect each one to be hidden. That keeps the "Return closes the editor" check this fixture relied on. A list with no open editor should still fail the test through the helper's assert.